When a large request finds no kept block to take, the allocator sends every kept block below 32 MiB back to glibc, whichever thread released it. glibc returns a block to the arena of the thread that allocated it, so another thread's request cannot be carved from it. The other thread loses a block it could take again later and gains nothing. A miss should send back only what the missing thread itself released, while any thread can still take a kept block that fits.

Today BlockReuse::take, on a miss, walks kept_ and hands to std::free every block whose real size is under kAlwaysMappedBytes. The idea is that glibc can then serve the request from that memory. That only holds when the block sits in the calling thread's arena. A block allocated by another thread goes back to that thread's arena, and this request can never reach it. So the give-back throws away reuse for the other thread and brings no saving here.

My plan is to have KeptBlock record which thread released it. I'll use a tag taken from the address of a static thread_local char. It is trivially destroyed, so it registers nothing at thread exit. Tracking the allocating thread might look more exact, but the release path is where the block is stored, so the releaser is what I can record. The miss loop then skips blocks whose tag differs. The best-fit take stays as it is, so any thread still takes a fitting block.

Edge case: after a thread exits, its tag address may be reused by a new thread. That only makes the give-back a little broader, so it is harmless. The header comment explaining the policy needs updating too.

The test has a second thread allocate and free 8 MiB. Back on the main thread, a 2 MiB miss should leave kept bytes unchanged, and an 8 MiB request should get the same pointer back. The test is skipped under AddressSanitizer, where blocks go back at once.